The LED indicator drawing in LedButton is duplicated in ChorusButtons: the same glow halo, lit colour and dark "off" colour are copied in both. Any tweak to how an LED looks has to be made twice and can drift. Both controls should render their LEDs identically from one shared definition.

Today LedButton::paintButton draws its LED inline. When on, it fills a 14-pixel halo at gx - 7 in palette::led with alpha 0.28, then switches to full palette::led. When off, it uses the dark red 0xff3d1210. In both cases it fills a 6-pixel dot at gx - 3, y 16. ChorusButtons::paint repeats exactly this block for each of its three segments, centred on cx, with the lit state computed from mode and the juno bits. I'll move this into a free drawLed(g, centreX, lit) in a new Led.h and call it from both places. A free function fits better than a LedButton member because ChorusButtons is not a LedButton and paints several LEDs in one component.

The small white highlight that LedButton draws after the dot stays in LedButton, because ChorusButtons doesn't draw one. The Y offsets stay hard-coded in the helper, since both callers use the same ones. Both files need the new include. A pixel comparison of the on and off states, before and after, should show no difference.